A backup walk over a large directory is slow. For every name in a directory listing, the walk asks the file system a second time for that entry's attributes, so each entry is examined twice. A listing should be able to report each entry's attributes in the same pass, without changing what the walk decides about links, loops, pipes or permissions.

Today CollectDirectoryFiles calls ListDirectory with kMaskWalk and then calls GetAttributes on each name that passes its hidden-name and character checks. PosixFileSystem::ListDirectory already works out every entry's attributes while filtering by mask, including the kAttrLoop flag for directories that lead back up the path, and then throws them away. I want a listing call that returns each name with its attributes, or with the error code GetAttributes would raise. The base FileSystem gets a default that calls ListDirectory and then GetAttributes per name, so wrappers and other file systems behave exactly as before. PosixFileSystem overrides it with its single readdir pass and keeps ListDirectory as a thin projection of it. The walk then reads the error from the entry rather than catching an exception per file. The target-directory check in the refusal path also converts to native form for every file, so I cache that per directory.

The risk is that the single pass disagrees with GetAttributes for some entry. The test therefore compares the Posix override against FileSystem::ListEntries. It covers a read-only directory, a trailing backslash, the root, and the masks kMaskOrdinary, kMaskWalk and kMaskAll. It also checks that the count still matches ListDirectory.